The scripted POP3 test for a refused XOAUTH2 sign-in uses a made-up server reply: status 400, schemes "Bearer", and a bare "-ERR Authentication failed". Real Dovecot answers a revoked token differently. With the live Dovecot token sign-in check going away, the scripted case should reproduce Dovecot's actual refusal, so the user-facing error status stays covered against realistic input.

Today the scripted row "XOAUTH2 refused" sends a SASL challenge of {"status":"400","schemes":"Bearer"} after the client's token, then "-ERR Authentication failed" in answer to the empty response. It expects "ｴﾗｰ(OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: 400)". The live check in the Dovecot test, tokenSignIn, expected "ｴﾗｰ(OAUTH2 ｻｲﾝｲﾝ ｴﾗｰ: 401)" for a revoked token. I am dropping that check, along with the OAuthProvider it needed. The scripted dialogue therefore has to carry what Dovecot really sends.

I keep the row's shape: greeting, "AUTH XOAUTH2", the base64 user/auth line, a challenge, then an empty answer. Only the server's words change. The status becomes "401", the scheme is lowercase "bearer", and the final line is "-ERR [AUTH] Authentication failed.", with the response code and the trailing period. This checks that the status comes from the JSON challenge and not from the -ERR text. It also checks that a bracketed response code does not disturb parsing. The expected result becomes the 401 form. I rename the row so it says it mirrors a revoked token as Dovecot refuses it. The provider's comment about /control/issue needs a matching trim.